The slicing tests define their own copies of helpers that fill an array with ascending values and capture an engine fault's message. Other engine test files probably need the same helpers. They should come from shared test support so every suite builds fixtures and checks fault text the same way.

This test file now defines `counting`, which builds a FloatArray of `element_count(shape)` doubles where each element equals its flat index. It also defines `fault_of`, which runs a callable and returns the `EngineFault` message it throws, or "no fault" if nothing is thrown. Both sit in the anonymous namespace next to `make`. The file already pulls `for_each_index` from a shared header, so the obvious fix is to move these two helpers into shared support too, not to copy them into each suite. I'll include "engine_checks.hpp" in place of "index_walk.hpp" and add using-declarations for `test_support::counting` and `test_support::fault_of`.

That header has to provide `for_each_index` as well, probably by including the index-walk header itself. That still needs a look. The shared `fault_of` must keep exactly the "no fault" fallback and return `message()` unchanged, or the existing string comparisons here will break. `counting` must keep the same flat-index ordering. `make` stays local. Once the move is done, the existing slicing tests should still pass unchanged.